The player's play state is kept as a bare integer compared against loose constants for stopped, paused, playing and a special "resume after skin change" marker. Nothing stops a stray number or an unrelated int from landing there, and the resume marker looks like just another state value. Separately, "drop the current file" is written out twice, once in the transport's error path and once where the track changer gives up on an empty playlist, and the two copies already differ. I want a typed play state and one shared way to forget a file, so both paths leave the same state.

Right now `state_.play_state` is an int. The transport sets it to `kPlayStopped`, `kPlayPaused` or `kPlayPlaying`, and `play_release` also checks for `kResumeMarker`, which the application sets after a skin change to mean "playing, carry on with the new face". `stopped_or_paused` takes an int. Any integer compiles in all of these places, so a slip such as comparing against the wrong constant or assigning an unrelated count would go unnoticed. I will make it a scoped enumeration with Stopped, Paused, Playing and Resume. That way the compiler rejects mixing it with ints, and call sites read as `PlayState::Playing`. The helper, the local `was` in `play_release`, and every comparison and assignment in this file switch over. The application's Stop and Play commands, `reopen_last_file`, `reload_playlist`, `after_skin_shown`, the track changer and the tests all follow. The header declaring the field and the old constants needs the matching edit, and the constants should go so nothing keeps using them.

The second problem is duplication. `errl` clears `current_file`, closes the media, hides the lyrics window and the movie, zeroes `movie_window_flag` and `track_length`, and later sets the state to stopped. `TrackChange::restart_from_applied`, when the editing index is -1, repeats most of that by hand but never resets `track_length`. After that path the state says there is no file while still holding the old length. I will pull the shared teardown into one transport method, `forget_file`. It closes the media, hides the lyrics and movie, zeroes the movie flag, clears the file, zeroes the length and sets the state to Stopped. Both callers will use it. The track changer then stops carrying its own copy, and it picks up the length reset as a fix.

I am not folding the seek bar reset, the knob hiding, the load display or the speech into that method. The track changer clears the speech label and time display its own way and stops the play timer, while `errl` writes the load display and speaks the error line. Those are caller-specific. The helper should hold only what "no file is loaded" means for device and state. `hide_message_box` also stays with each caller, since the track changer already does it before the teardown and `errl` did it partway through.

The order inside `errl` shifts. The error face is applied and the message box hidden before the file is cleared, where before the file was cleared first. The play state now becomes Stopped before `write_load_display` and the seek bar reset rather than after. I still need to look at whether `apply_face` or `write_load_display` read `current_file` or `play_state`. If the face logic checked for an empty file, this would change what it does. The load-failure test expects exactly the "9 switch" face, so it should catch a difference there.

In `play_release` the Resume value still skips `media_play` and the lyrics call and goes straight to Playing. The check that lets Stopped, Paused or Resume through keeps its meaning. `pause_release` only acts on Playing or Paused, so a Resume value left behind would be ignored as before.

The existing tests need their expectations rewritten to the enum. They should keep pinning that a failed load leaves the state Stopped, with `track_length` 0, an empty file, movie flag 0 and no knob, even when it started from Paused. They should also pin that play from an empty playlist does nothing. I also want a case for the empty-playlist restart path that checks `track_length` is 0 afterwards, since that is the behaviour the shared teardown newly guarantees.